The tracked-block owner header does not build on toolchains or language modes that lack the standard source-location facility, so code that includes it fails to compile there. It should build on those setups too, and allocations should still be recorded under the file and line of the code that requests them, so leak reports keep pointing at the real call site.

Right now `TrackedBlock::Allocate` and `AllocateZeroed` take a defaulted `std::source_location` parameter and forward `where.file_name()` and the line, cast to int, into `AllocTracked` / `AllocTrackedZeroed`. That ties the header to `<source_location>`, a C++20 library feature, which is the part that breaks the build on older standard libraries or modes. One option the code suggests is to wrap the calls in macros that pass `__FILE__` and `__LINE__`. That would change every call site and put macros in the public interface. Instead I'll use defaulted `const char* file = __builtin_FILE()` and `int line = __builtin_LINE()` parameters. Like `source_location::current()`, these defaults are evaluated at the caller. Existing calls that pass only a size keep working unchanged, and the line is already an `int`, so the cast goes away.

I need to check that every compiler we target supports these builtins; GCC and Clang do, and MSVC probably does in recent versions. Any caller that explicitly passes a `source_location` will stop compiling, so I'll search for those. A test should confirm that a block allocated from a test file is recorded under that file and the line of the call, not under this header's location.